Undo is too quick to believe a file is the one the last run renamed. If the renamed file was deleted and a new file got the same inode number on the same device, undo renames the stranger. A link left under the new name is probably treated like the file itself. Undo should take back only the very regular file the run renamed, with matching size and last change, and never a link. It should also cope with a run that was killed before it finished. The question should say when that run took place, so the user knows which run is being undone.

Today `find` in the undo code looks at the path with `fs.look`. A matching device and inode count as the renamed file. A different device with the same inode falls through to a second look at the attributes, where size and last change have to match. So the careful check runs only after a remount. On the same device the inode number alone decides. A file created after the renamed one was deleted often gets that freed number, and undo would hand it the old name. I also suspect `look` follows links. If so, a link under the new name that points at the moved file looks identical and gets renamed in place of the file.

I want one rule for every case. The entry must be a regular file, not a link or a folder. Its inode must equal the journal's, and its size and date stamp must match too. The device is left out, because a remount may change it. That also lets me drop the separate remount branch. The code suggests a different fix: keep the identity shortcut and only tighten the remount path. That leaves the same-device inode reuse in place, and that is the common case, so I won't take that route. For this I need a status call that reports the entry's type without following links, plus its size and modification time. That is a file system interface change, and the fake in the tests has to support it too.

Then the journal itself. The run now reports through a pair of callbacks: one gets the plan before the first rename, the other gets the final plan. Undo reads whichever one survived. So a killed run is undone from the plan as it was written at the start. In that plan an entry may or may not have been renamed. A finished run's journal drops the renames that failed. For a file that a failed rename lost, meaning the rename reported ENOENT and the file is gone, undo must not count it. In a killed run's plan it is still listed, and it has to come out as a failure that says the file is gone. The fake file system needs a way to make a rename fail with a chosen errno and optionally drop the file, so I'm extending `failRename` with those two arguments.

`UndoRun::run` no longer takes the journal path or removes the journal. Probably whatever now owns the journal folder and the per-window journals ends them, so that part of the old test goes away. `questionText` gains an optional start time. It appends "Sie fand am … um … statt." in local time only when that time is valid. Callers that pass just the count keep the old wording.

The tests should cover these cases. Same inode with another size, and same inode with another last change, must both count as other files. A killed run with a lost file must report it as gone. A failed rename in a finished run must not appear at all. Two on-disk cases need the real file system. In the first, the file is moved aside with a link left at the new name: nothing happens, and `d` and `d.moved` both stay. In the second, a dangling link sits at the old name: the question counts it as taken, exactly as the undo will.

The test should read the journal through `encode` and `decode`, as an undo after a restart would. That way the date stamp and the other fields are checked in text form, not only in memory. The FAT case-only test needs to switch to the new sink pair and the shorter `run` call. Finally, a fixed UTC timestamp should pin the exact wording of the question text with a start time.